The game draws fighters but has no HUD for them. Nothing on screen shows each fighter's health, whether it is knocked out, how long a lock has left, or where its status bar sits. Players need that at a glance, both in live play and in replays.

The FrameScene interface hands the frame loop cues, the camera, statistics and network figures. It exposes nothing per fighter, so a HUD layer beside the scene cannot read health or position without reaching into ContentScene's slots. I will add a small value struct, FighterView. It holds whether the fighter is local, a health fraction from 0 to 1, the down flag, the lock seconds left (0 when not locked), and whether a status bar was drawn, with its centre in render space. A pure virtual fighterView(slotIndex) returns it, with slot 0 the warrior and slot 1 the templar. This is a snapshot of what the last frame drew, not the live simulation, so the HUD cannot disagree with the picture.

Edge cases matter in ContentScene's implementation. A maxHealth below 1 must give a fraction of 0, not a division by zero. The fraction is clamped. barCentre means something only when drawn is true. For the local fighter online, the lock time comes from the server. Every FrameScene implementation needs an override, including the test fake, which should return fighters a test sets. Tests should check the health fraction at and beyond the bounds, and the drawn flag.